Opening a map tiles file, and reading each of its tiles, is capped only by a count of SQLite steps. One step can cost milliseconds, for example when it builds a large value. A hostile file can therefore stay inside the step budget and still stall opening or a tile read for a very long time.

Both the opening and each tile read should also be bounded in wall-clock time. The refusal messages should then name both bounds, so a user knows why the file was turned away. The tests that check those messages need updating to match.

Today `mbtiles_file::open` sets `calls_left_` to `open_steps / step_interval` and installs a plain `count_down` progress handler. That handler stops the query once the count drops below zero. `tile_data` resets `calls_left_` to `tile_steps / step_interval` before each read. The failures read "does not end within 20000000 steps" and "reading the tile took more than 2000000 steps". Steps are not time, though. A step that makes a multi-megabyte value is slow, so a file can stay well under the step count and still hang the reader.

I plan to give each query a deadline as well as a step budget. A small `budget(steps, seconds)` helper will start both the count and a `steady_clock` deadline. The progress handler becomes a lambda that calls `spent()` on the object. When the clock is past the deadline, `spent()` forces `calls_left_` negative. That way every existing check of `calls_left_ < 0` treats running out of time the same as running out of steps, and I don't need a second flag at each refusal site. The cost is that the message cannot tell which bound was hit. So it names both: "within 20000000 steps or 5 seconds" when opening, and "more than 2000000 steps or 2 seconds" for a tile. The check for a read after `exhausted_` is set now just says "an earlier read took too long". The fuzz harness gets the same treatment: a one-second deadline next to its thousand calls.

In the hostile-file test, the expected strings for "endless tiles view", "endless empty metadata view" and "endless tile" must gain the seconds clause. These inputs are endless, so whichever bound trips first, the wording is the same and the test stays deterministic. The metadata row-count refusal is unchanged.